The journal table reads the database on the GUI thread. Opening the view, typing a filter or scrolling to the next page all block the window until SQLite answers. On a large journal, or while the file is busy being written, the window freezes. Reads should happen off the GUI thread and show up when they are done. Changing the filter quickly must never let an older answer overwrite a newer one. A failure partway through scrolling should keep the rows already shown, and the status should say when a search or count is still running.

Today JournalModel holds only a file path. Every refresh opens its own read Connection, and so does every fetchMore. When a filter is set, refresh first collects every matching id with matchingIds into ids_, then reads pages by slicing that vector. Without a filter, it pages with "id < last id ORDER BY id DESC LIMIT". When the first unfiltered page comes back full, it also runs a count(*). All of this runs synchronously inside beginResetModel/endResetModel on the caller's thread, which is the GUI thread. A slow disk, a locked file or a broad filter stalls the UI for the whole query. Collecting every matching id up front makes the first filtered page cost as much as the full search.

The Journal now owns a storage thread with asynchronous search and count calls that answer on a context object's thread. So I am making the model a client of that thread rather than a second owner of the file. The constructor takes a shared_ptr<Journal> instead of the folder, and the Connection/Statement code and readPage go away. I considered keeping the model's own connection and moving only its queries into a QtConcurrent task. That would mean a second writer-aware connection competing with the journal's own thread. It would also make the model handle cancellation and context lifetime itself. The journal already solves both.

Paging becomes a cursor in every case: JournalQuery carries the filter and an optional "before id". The first page asks with nullopt, and fetchMore asks with rows_.back().id. Filtered reads no longer need a stored id list, so ids_ and filtered_ disappear. New records can't shift later pages, because the cursor is an id.

Stale answers are handled with a JournalCancel token. refresh cancels the current token, makes a fresh one, and captures a copy in each callback. A callback does nothing if its token was cancelled. The destructor cancels too, so the storage thread stops work nobody will read.

Three flags track in-flight work. searching_ is set while the first page is pending, counting_ while the total is pending, and fetching_ while a next page is pending. canFetchMore is false while either a search or a fetch is pending, so the view can't queue duplicate pages. fetchMore also returns early when rows_ is empty, since there is no cursor yet.

The old rows stay visible until the new first page arrives. The reset happens in onFirstPage, not in refresh. total_ starts as the loaded row count, and a count is issued only when the page says there is more. onCount clamps total_ to at least rows_.size(), because records loaded meanwhile could outrun a count taken earlier.

Errors are handled by stage. A failed first page goes through showError, which clears the table and sets error_. A failed next page keeps the shown rows, sets more_ to false and records the error. A failed count only sets error_.

columnCount and headerData now share journalFieldTitles() instead of the column name list and a local title table. statusChanged fires at every transition except the start of a fetch, so the status label can show searching or counting.

Callers that built the model from a folder must pass the shared Journal. Any status text that read total_ synchronously probably needs a look, because the total now arrives later.

Tests should pin down several things:
- an answer for an old filter is dropped after setFilter
- fetchMore is refused while a fetch or search is pending
- a next-page error keeps the existing rows
- the total never falls below the loaded row count
- filtered paging by id returns every match exactly once, newest first
- destroying the model with reads pending is harmless